The test helper that runs the program's local web API lets tests reach its PrintClient, but it gives no direct way to look up a discovered printer by name or a terminal by port. Today each test file writes its own lookup loop over the client's lists, so the same code is copied from file to file. The print-fault tests have one such helper. The API tests call their own printer and terminal lookups. A shared lookup on the server helper would end this copying and keep the tests consistent.

The server helper exposes only isValid(), errorString(), printClient(), port(), client() and key(). The print-fault test class has a private printer(server, name) helper that walks printClient().printerList() and matches name(). The API test has its own printer() and terminal() lookups, which are probably similar. I'll add two const members to the helper. The first is printer(name), which walks printerList() and matches name(). The second is terminal(portName), which walks tpaList() and matches tpa().portName(). Each returns the shared_ptr, or null when there is no match. In the header I only forward-declare Printer and Tpa, and I include their headers in the implementation file.

Returning null is important, because the tests poll with QTRY_VERIFY_WITH_TIMEOUT until discovery finishes. The print-fault tests' private helper goes away, and its callers switch to server.printer(...). The API test switches to m_server->printer(...) as well. That test also gets a simulated port that is not plugged in, and it should check that a missing terminal gives null and not a stale entry.